DiffCommand carries a QString variant of lookupKey and startsWithNoCase next to the std::string ones. The QString copy is now dead weight that keeps Qt string types inside the diff path. It should be dropped so that lookup keys are built and tested from byte strings only.

Today DiffCommand has two overloads each of lookupKey and startsWithNoCase. One takes QString, one takes std::string. They share a templated startsWithFolded with two foldAscii helpers, one for QChar and one for char. The QString lookupKey swaps backslashes for slashes and replaces a case-folded root prefix with "$ROOTPATH". Its only remaining check seems to be the LookupKey test, which runs every row through both overloads. Callers like the driver now work in std::string, so the QString path probably has no other users. I still need to confirm that across the project.

I will remove the QString overloads, the QString replaceRoot and the QChar fold. startsWithFolded becomes a plain std::string function over platform::asciiToLower. The local isAsciiSpace in splitCommand gives way to platform::isAsciiSpace, assuming that helper has the same meaning. In the test, I drop the QString assertions and keep the std::string rows. I also keep the Latin-1 byte cases: "/r\xe9" against root "/R\xe9" maps to "$ROOTPATH", while the root "/r\xe8" leaves the name untouched. Those cases show that only ASCII letters fold and other bytes must match exactly.